When recovery runs in its inspect-only mode, it checks the container's journal with its own separate logic instead of the logic the real recovery uses. The two can disagree about which journals are usable or how they are reported. The inspect-only result should match what a real recovery would do, without changing anything on disk.

In RecoverContainer, the writable path delegates to OpenRecovered with OpenMode::kReadWrite. The other path repeats the work by hand. It looks up the journal's EntryKind and throws Unusable with kNotRegularFile for anything that is not a regular file. It opens the container read-only without sharing, so a replay in progress elsewhere makes the open fail. It rechecks PathExists in case the journal has since disappeared, runs CheckJournal, and then posts its own "would be rolled back" notice. This copy can drift from OpenRecovered: any validation or wording added there does not reach the inspect-only path.

I plan to keep only the cheap early return when there is no journal, and otherwise call OpenRecovered in kReadOnly mode with a third option meaning "report, don't replay". OpenRecovered then needs that field. In that mode it must skip the rollback, raise the same errors for a non-regular journal, keep the unshared open, handle a journal that vanishes between the check and the open, and still post a notice. The notice text and whether the open remains unshared in that mode both still need checking. Tests should confirm that inspection and real recovery give the same errors, that inspection leaves the container and journal byte-for-byte unchanged, and that a concurrent replay still makes inspection fail.